The damped (Levenberg-Marquardt) refinement is fragile. Lambda only moves tenfold up or down. The iteration limit is unclear about what it counts. Its convergence stops probably depend on the pattern's absolute counts, so a pattern normalised to a few counts stops at once and a very intense one grinds through needless iterations. A curve can also be pulled out of the fitted range, an intensity can go negative, or a width can collapse, until the normal matrix turns singular. I want a damped fit that behaves the same at any scale and keeps parameters meaningful. It should name any curve held at a bound and say in the listing why it stopped.

Today the damped method starts at lambda 1E-3, divides it by ten on a taken step and multiplies it by ten on a refused one. The listing prints it as "lambda 1E-3". Its existing test follows that exponent arithmetic line by line for a single start that Gauss-Newton diverges from. Each listing line is already a trial, refused ones included, and the iteration limit already counts refused steps. But a limit of 3 meaning three trials gives the damped method far fewer chances than Gauss-Newton gets. After the iteration lines the listing goes straight to "Maximum precision" without saying which criterion ended the run.

I want lambda to follow Nielsen's rule. A taken step divides lambda by at most 3. A refused one multiplies it by nu, where nu starts at 2 and doubles on each further refusal until a step is taken again. The listing then needs real mantissas, so lambda is printed as "1.000E-03", four digits and the exponent. The batch test that looks for the first iteration line must move to that form too. The rewritten listing test reads each number and checks the ratio to the one before. After a taken step the ratio must lie between 1/3 and 2, within 1e-3 for the rounding of the printed digits. After a refusal it must equal nu. The test runs over every start Gauss-Newton diverges from, not one, and requires at least one taken and one refused step across them.

Every line is one model evaluation, so I make the limit count evaluations directly: 2 (P + 1) Max_Iter_Lsq of them. For one curve and a limit of 1 that is 8, and start 1 needs 11, so the limit test expects Iteration_Limit after exactly 8. The escape test becomes deterministic. Instead of counting stop checks, it stops when the panel announces "Iteration: 9". It must keep the same point, the same reliability and the same fit-quality text as the limited run. The status line must read "Stopped after iteration 8: its values are kept."

The stops become relative. They are a relative fall of the residual sum at most 1E-10, a relative step at most 1E-10 of the parameters, or a residual-to-derivatives cosine at most 1E-10. The one that fires is written on its own line before "Maximum precision". I prefer this to tuning an absolute count threshold, which would either stop a pattern normalised to a few counts immediately or drive a 1e4-scaled one through hundreds of iterations. The test scales the good three-doublet start by 1e-3, 1 and 1e4. Each run must reach the textbook solver's minimum, and positions and widths must agree within 1e-7. Intensities must agree within 1e-7 once divided by their scale.

Bounds come next. A position stays inside the fitted range, an intensity at or above 0, and a width at or above half the step. A parameter driven past its bound is held there and named in the warnings, the listing and a user message. I want two cases in the tests. In the first, a second peak just beyond the range's upper end drags its curve to exactly Range_End while the first curve stays on 30.0. In the second, a background taken off 3 counts too deep leaves a curve away from the peak at intensity exactly 0, with the message "intensity 0.0 is not positive".

Elsewhere the profile tests need matching work. Eta held at 0 has to be checked under both methods. The damped step should move eta by at most half its range, as it moves a line by at most half its width. The simplex stop tests concern keeping the lowest point evaluated, and they probably need a look at whether the stop handling shared with the damped method changes.